The fullscreen/windowed command-line test sometimes fails with "no window appeared". This happens when the shared test display refuses a fresh connection while many tests start at once, which says nothing about the game. That start should be retried instead of failing the case. The same retry should apply in the other end-to-end tests.

Right now, for each case, `FullscreenCoversTheDisplayAndWindowedKeepsTheWindow` calls `game_.Start` and then `FindWindowOfProcess` with `kQuickTimeout`. If the display refuses the connection, the game exits without a window and the assertion fails. The installed-game test already has a private `StartGame` that tries again once when the log says "no display to show the window on". `ProgramTest` has the same start-then-find pattern and no retry. The case runner checks that message text inline.

Copying the retry into each fixture would spread the same logic further. I'd rather move it into the shared display helpers as `StartWithWindow`, with a `SaysNoDisplay` predicate next to it. Then I can drop `StartGame` and `StartProgram` and have the case runner use the predicate. The helper must retry only on that exact message; any other missing window should still fail at once so real faults stay visible.

While I'm in there, I'll also let `WindowManager::Start` restart openbox once if openbox exits early, and give it a longer wait. A test should pin down that a no-display start is retried exactly once.